On high-DPI screens every embedded picture, including the panel backgrounds, buttons and score glyphs, is read at its 1x size and scaled up, so it looks blurry. The resources already have, or should have, sharper double-size twins. The app should show those on screens with a device pixel ratio above 1, laid out at the same logical size. The twins must not appear as extra entries wherever the app lists the embedded pictures. Printing should be able to ask for a given scale.

Right now ResourceImage decodes ":/" plus the path once and caches it by path under a mutex. Work already in flight is tracked in a set, so a worker and the window thread do not decode the same picture twice. It has no idea of scale, so a 2x screen gets the 1x bitmap. I'll add a reader that takes a scale. For scale above 1 it puts "@2x" before the extension and tries that file. If the file loads, the reader sets devicePixelRatio 2 so the image keeps its logical size for layout and cropping. If the name does not resolve, it falls back to the plain path. The cached ResourceImage gains a scale argument, and the old one-argument form passes the screen's scale. That scale is 2 when qGuiApp exists and reports a ratio above 1, otherwise 1, which also covers tests and tools that run with no GUI app. The cache stays keyed by path alone, so one process should only ever fill it at one scale. Print asks for another scale, so it has to call the uncached reader directly, and GlyphPixmap should key its pixmaps by scale.

PanelPictures walks the pic and glyph folders, and it would now list every "@2x" twin as a picture of its own. I'll skip any path that contains "@2x". The glyph-completeness test needs the same filter. A test should check that every 1x picture has a twin with ratio 2, double the pixel size, the same device-independent size, and close to the 1x picture once scaled down.